Text outside the basic plane does not survive our UTF-16/UTF-8 conversion. WideToUtf8 encodes each UTF-16 unit on its own, so an emoji comes out as two 3-byte surrogate encodings rather than proper 4-byte UTF-8. Utf8ToWide drops 4-byte sequences entirely. Both directions should handle these characters properly.

Lone or misordered surrogates must still round-trip unchanged. Text that holds surrogates encoded one by one should decode to the pair. Invalid 4-byte forms should produce nothing and must not swallow the text after them. When a buffer is too small, a surrogate pair must never be split into a lone half.

Today the helper Utf8Bytes looks at a single char16_t and returns 1, 2 or 3. WideToUtf8 calls it once per unit, both to size an allocated buffer and to write. A surrogate pair therefore becomes two 3-byte sequences, and the existing test even records that as "surrogates alone". On the decoding side, SequenceLength returns 0 for anything that is not a 1-, 2- or 3-byte lead. So a 4-byte lead and its three continuation bytes each produce nothing, and "a" plus a grinning face plus "z" decodes to just "az".

For encoding, I want the sizing step to see the unit that follows. The helper will take the source, the index and the unit count. It reports how many units it consumed (2 for a high surrogate followed directly by a low one) and returns 4 bytes in that case. The i + 1 < units check matters: a high surrogate at the very end of the count stays alone. Anything else keeps the old per-unit rule, so a lone high before "x", or a low before a high, still gets its 3-byte form. That keeps such text reversible. Both loops in WideToUtf8 then advance by the units consumed. The writer needs a branch for need == 4 that combines the pair into one code point. Because the capacity check compares the whole 4 bytes against capacity - 1 before writing, a pair that does not fit is left out whole and the output is marked truncated.

For decoding, a bare length is not enough. A sequence now has two results: how many bytes it takes and how many UTF-16 units it gives. I'll return both together. A result of 0 bytes means the sequence runs past the end and decoding stops, which is the existing "dropped" behaviour for a cut 2- or 3-byte form. For leads F0 to F4 I check the continuation bytes that are present. If one is wrong, the lead counts as a single stray byte that gives nothing, so "\xF0abc" still yields "abc". Once all four bytes are there, I compute the code point. It gives two units only when it lies between 0x10000 and 0x10FFFF, which rejects over-long forms and anything past the last plane. The 2- and 3-byte forms keep their unchecked continuation bytes; I'm not widening the change there.

Older text with one-by-one surrogates needs nothing special. Each 3-byte form already gives one unit, so the two halves land next to each other as a valid pair. Utf8ToWide itself will probably need its counting and writing loops switched to the new byte and unit counts. It must refuse to write a 2-unit result when only one slot remains before the terminator, so a lone high half is never stored. That also needs a look in its size-only path.

The tests should pin each of these cases down. In the encoding test, "a" + pair + "z" must give the 4-byte form, while the lone-high and reversed-pair inputs keep their 3-byte encodings. WideToUtf8 with capacity 5 on "a" + pair must give "a" and set truncated. In decoding, the 4-byte form and the one-by-one surrogates must both give the pair. The over-long F0 80 80 80 and the past-range F4 90 80 80 must give only "z", "\xF0abc" must give "abc", and a 4-byte form cut at the end must give "ab". For Utf8ToWide with capacity 3, the result must be "ab" with length 2 and truncated set, and capacity 4 must fit "a" + pair exactly with no truncation. I'll rename the encoding test and share the pair as one constant.